The synthetic benchmarks for the data grid cover the load, the widths, a sort and a range search. They do not tell us how close that load is to the fastest possible read of the same statement. They do not say how much memory the loaded table takes. They do not exercise the "Esporta in Excel" path on a table of municipal size. The window benchmark also stops before anything is drawn.

I want the suite to cover four more things:
- a floor for the load,
- the table's memory measured against a sensible ceiling,
- the export to both workbook formats,
- the window's first paint.

Together these let us judge the grid's storage and export work by numbers.

Today the synthetic part of the benchmark builds a store of 8,000 territories and 257 columns. It then times `DoQuery`, the window as it opens, the widths, a sort and a range search. `BM_SyntheticLoad` only checks that the table came back at 8001 by 257 and reports rows and columns. `BM_SyntheticWindowLoad` constructs `frm_dispData` and deletes it, so nothing ever gets painted. The grid is moving from lists of strings to a table of typed values whose texts are written only when read. With that move, the interesting costs are elsewhere: how far the load is from raw SQLite, what the table weighs, and what happens when something needs every cell as text, which is the export.

For the floor, I will run the exact statement the grid runs. That means `translateJetSql(grid::deferFormats(grid::gridStatement(SelectQuery)).statement)`, so the baseline does the same query work without the presentation Formats. I will open the store read-only with `sqlite3_open_v2` and step through the result with bare calls. Integers and reals go into one vector of doubles, with NaN for nulls. Texts go into `std::string`s, taken with their byte length. I will not go through the project's `Connection` here, because the point is a lower bound that no wrapper can beat. The benchmark needs its own cleanup for the odd paths: close the handle if the open fails, and break with `SkipWithError` if prepare fails.

For memory, I measure the heap with `mallinfo2().uordblks` before and after a second `DoQuery` into a cleared table. This is glibc-specific, which I accept for a benchmark. It only runs after the shape check passes; that check now returns early so that a broken load does not go on to measure garbage. I report the heap delta, `t.memoryBytes()`, and a ceiling. The ceiling is twice the plain size: 8 bytes a cell plus the UTF-8 bytes of every non-numeric cell, counted through `isNumeric` and `text`. These are reported as counters rather than failures, so they can be compared from run to run.

For the export, `BM_SyntheticExport` calls `CreateExcelFile` with argument 0 for xlsx and 1 for xls. It labels each run and reports the file size in MB. The export reads `Metadati.sqlite` and the `DatiTemplateVar` template. So `SyntheticFolder` must copy both in: the metadata from the sample databases into the database folder, and the template into a freshly created `FilesFolder`. The metadata won't know the synthetic items, which is fine. The workbook still needs its metadata sheet to be written the way it is in real use.

For the window, calling `grab()` forces the first paint. That matters now because only the cells in view get written as text, and the benchmark should include that cost. I wrap it in `DoNotOptimize`.

Iteration counts stay small: 3 for the bare read, in line with the other loads, and 2 for each export, since writing a full workbook is slow. What matters to check is that the bare read reports the same row and column counts as `BM_SyntheticLoad`, and that both workbook files come out non-empty. The new includes are `sqltext.h`, `export.h`, `malloc.h`, `sqlite3.h`, `cmath`, `string` and `vector`.